On Wayland the Varlin window shows a generic icon and is not tied to its installed desktop entry, so the taskbar or dock cannot group it or show the app's icon. The running window should be recognized as the installed application and carry the Varlin icon.

Right now main sets the organization, application name and display name, but it sets no desktop file name and no window icon. On X11 that is mostly tolerated. On Wayland, though, the compositor matches a window to its desktop entry through the app id, and Qt takes that from the desktop file name. With nothing set, the window is probably left unmatched, and the compositor falls back to a generic icon.

The fix is to set the desktop file name to the reverse-domain id "net.brenmoor.varlin", which must match the installed entry's basename. I also want a window icon from a resource, ":/net.brenmoor.varlin.svg", as a fallback where no entry matches. That needs QIcon included, and the SVG still has to be registered in the resource file. Whoever installs the desktop entry must check that its name agrees with this id. Testing this is a manual check on a Wayland session rather than a unit test.